On a Mac the temporary folder a client reports comes through the system's /var link, while the checks that decide what may be removed should compare real paths. The removal policy test still builds its client places from the linked temporary folder, so it does not describe how the policy is meant to be used. It should use real paths throughout, and it should confirm that a path reached through /var is not accepted by itself.

The test fixture now derives the client's temporary folder from tree.temporaryDirectory() with trailing slashes trimmed, and the case table uses the same string. Judging by how the new case appends a name directly, that directory is given through /var with a trailing slash. Elsewhere, ClientPlaces now resolves HOME and TMPDIR through the system's links, the policy resolves its list folders and fixed system paths the same way, and the uninstall step resolves an item's parents before calling SafeRemover. So the policy receives /private/var/... paths. If the test keeps feeding it the linked form, it checks a situation that no longer happens. I will add a temporary() helper in the fixture that returns tree.at("/private/var/folders/ab/x1y2z3/T"). I still need to confirm this matches what the fixture's temporary directory resolves to. client() and the case test will both use it, and the "/C" sibling will be built from its parent.

The test should pin down that a path given through the link, tree.temporaryDirectory() + "com.vendor.app", is refused for both administrator and user. That is deliberate: the daemon resolves links first, and the policy deals only with real paths. The existing cases for arbitrary links, such as ~/Library/Caches/linked, stay refused. Only the system's own links are resolved before the policy sees a path.